When a file is saved in the compressed "CFIL" layout, the packed bytes go to a temporary file beside the target, which is then renamed over it. If the process is killed mid-pack, that temporary file stays in the user's folder. Packing also does not work when the file was opened through a "/proc/self/fd/<n>" handle, as happens when a caller writes an unnamed new file and puts it in place itself. Packing should leave either the plain file or the complete packed one, with no stray file beside it, and it should work for handle-opened files too.

Today `File::PackCompressed` takes the folder of `path_`, tries up to 16 names of the form "%08X.T%08X" (process id and `NextTempCounter()`), and opens each with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the 12-byte header ("CFIL", `kCfilVersion`, the plain length) and then one block per chunk. Each block has a 16-bit length, with 0x8000 set when the chunk is stored raw. The code then fchmods the temporary to the original mode, fsyncs it, closes it, and renames it over `path_`, unlinking it on any failure. The unlink only runs if the process lives to run it. A kill between open and rename leaves a named temporary in the user's folder, and nothing ever removes it.

The handle case is worse. `ScriptFile::WriteTarget` now opens its output through `replacement.Handle()`, so `path_` becomes "/proc/self/fd/<n>". Stripping the name from that gives /proc/self/fd, which is no place to create a file, and renaming over a descriptor link would not put anything where the caller wants it anyway. A handle-opened file is already the caller's unnamed new file, and the caller commits it itself. So the right move there is to pack in place, not to replace.

I'll split the work in two. The packing loop becomes a generic `pack` lambda that takes a `put(data, count)` sink, so the chunking, the short-read check ("never a half file") and the raw flag exist only once. For a path starting with "/proc/self/fd/", the sink appends to a `std::vector<uint8_t>`. Every read from `descriptor_` finishes before anything is written back, so overwriting the same file is fine. I then write the vector at offset 0 with `Platform::WriteAt` and `ftruncate` to its size. The packed form can be slightly longer than the plain one, since each chunk adds 2 bytes and the header adds 12, so the write handles growth and the truncate handles shrinkage. The memory cost is bounded because `st_size` is already checked against `kMaxLength`.

For every other path, I'll use `Platform::FileReplacement`: `Begin(path_.Text(), mode)`, write through `Descriptor()`, fchmod to the original mode bits, then `Commit()`. The new file has no name until it is put in place, so a kill leaves the old plain file. This drops the hand-made temp-name loop, the explicit fsync, the rename and the unlink. I should check that `Commit` syncs before it makes the file visible, or durability is lost compared with today. The other callers are moving the same way: the DPX thumbnail copy gets a `ReplaceFile` helper, and archive extraction tries O_TMPFILE before falling back to a named temporary. Keeping this file consistent with them matters. The new includes are FileReplace.h and `<vector>`.

On failure in the handle path I return false. The caller only commits when the write succeeded, so a half-packed unnamed file never gets a name. If `Begin` fails, I return false and the plain file stays as it is.

Tests should pin down several things. A normal pack still yields a valid "CFIL" file with the same mode bits as the original. No extra entry appears in the folder after a successful pack or after a failed one. A handle-opened file packs correctly and ends at the packed size, which covers both a compressible input and a raw-stored one whose packed form is longer. A file that shrinks during packing still fails instead of producing a short file.